Knowledge about each phone type is scattered. The melody-file code keeps its own list of type lines and its own search order. The converter separately decides which types change the resolution and maps its targets to types by hand. Loading a file also takes several steps, and every caller repeats them in the right order. I want one place that holds everything decided per phone type. The file code should read its type lines and search order from there. Opening a file should also be a single step that splits the content and reads the text with that type's reader, so that adding a notation means adding one entry.

Today the file code builds its own array of four CP932 type lines, each made from a shared prefix plus the type's suffix, and returns an empty string for values outside 0 to 3. `SplitSongFileContent` walks a local `kSearchOrder` of {0, 1, 3, 2}, so the order ドレミ, P206, T, P207 lives only in that array. The converter holds a second copy of per-type knowledge. `RunPhoneTypeCommand` sets `ticksPerSixteenth` to 2 for Do-Re-Mi and P207 by comparing constants, and `PhoneTypeOf` maps targets to types with a switch. Its file path splits the content, runs the phone-type command, overwrites the rendered `songText` with the file's text, and then calls `ParseSongText` itself.

The cause is simply that nothing owns "what a phone type is". A new notation would need edits in at least three places, and the search order could drift from the header's description. The phone-type table in the new header gives each type one row: its value, type line, display label, optional resolution, writer and reader. `PhoneTypes()` returns the rows in search order, and `FindPhoneType` returns null for unknown values. Here I drop the local array and the macro. `TypeLineOf` looks the row up and returns an empty view when there is none, so `TypeLine` and `SongFileContent` behave as before for out-of-range values. The search loop iterates the table directly, so the table must list its rows in the order ドレミ, P206, T, P207. I'll update the header comment to say the order comes from the table.

Since the table holds `string_view`s, `FindOnCharacterBoundary` should take its needle as a `string_view` rather than build temporary strings. The boundary walk itself stays the same. The offset-0 rule and the two skipped CR LF bytes are unchanged; they just use `row.typeLine.size()`.

For loading, I add `LoadSongFileContent`, which returns a `LoadedMelody` (a `SplitResult` plus `ticksPerSixteenth`). It splits the content and, only when a type line was found, calls `ParseSongText` with that type, the text, the caller's buffer and settings, taking the resolution from the reader. When nothing is found, the resolution stays 0 and the buffer is never touched, so the caller's existing performance survives. I keep this in the file code instead of the converter because any Open path, not just the converter, needs exactly this sequence.

The converter then fills its settings first, calls the loader with `m.buffer()`, and copies the phone type, text and resolution. The old wasted render in the phone-type command goes away. `RunPhoneTypeCommand` should take its resolution and writer from the row and ignore unknown types. The target enum collapses to a melody-file target that carries `toPhoneType`, which also removes `PhoneTypeOf`. The option parsing that sets that field still needs checking.

Tests should cover several things. For each of the four types, loading a small text should give the right type, title and text, the reader's ticks per sixteenth, and the same events `ParseSongText` produces alone, with the first note and velocity reflecting the settings. A file with an unknown type line must report not found and leave a pre-filled buffer and its count unchanged. Each row's label should convert to the display string, and `FindPhoneType` must return null for 4 and -1.